The screen dump prints link targets and addresses opened outside the app in full. A very long address, even megabytes of it, floods the screen and makes it unreadable. Addresses should be escaped and cut to one line, the same way quoted texts are cut.

Right now the screen text prints the href of each shown page link and each of the last five entries of `openedURLs()` through `printableText` with no length limit. The Driver does the same when it reports a followed link. Quoted texts already get cut to `ViewDescription::longestText` columns, but addresses get nothing comparable. A hundred-thousand-character query string therefore ends up on the screen whole. I want one helper on `ViewDescription`, `address`, used at all three places. Wrapping `printableText` in `truncateToDisplayWidth` would still escape the entire URL before cutting it. So the helper should escape one code point at a time and stop as soon as the width passes the limit. Then the cost follows the screen width, not the URL length.

A test should open a URL of about 100000 characters and dump the screen. It should check that the "Opened outside the app:" line equals the address truncated to `longestText`, and that the whole dump stays small. It should also check that `openedURLs()` still records the full address, because only the display is shortened.